The trainer's main still drives the search through free helpers that are going away: it forces BLAS single-threaded up front and, when no iteration runs but a min-cluster file is requested, scores every vector against the seeds with a raw score_tiles call. It should ask the model for nearest centres instead, keeping the "Insufficient memory!" message when no scratch can be found.

Today main calls blas_single_thread() before parsing options. When maxIter <= 0 and minClusterFile is set, no assignment pass has run, so main fills nearest itself by calling score_tiles on data with model.centers and a null scores buffer. If that fails it prints "Insufficient memory! Try with a smaller block size." and exits. The search is moving behind searchBlock and a prepared SearchPlan (search.h), and kmeans.cpp no longer includes cblas.h. So main should not reach into the tile scorer or set BLAS threading. The model now offers nearestCentres(rows, n, nearest), which returns false when no scratch memory is found. That is exactly the contract main relies on, and it keeps the centre preparation inside the model.

I drop the blas_single_thread() call. Whether the new search sets BLAS threading itself still needs a look in search.cpp. A test should pin down that a maxIter of 0 with a min-cluster file writes each vector's nearest seed. It should also check that a failed scratch allocation still prints the message, and that the program's exit path stays the same.